Command codes are scattered through the code as bare numbers. TCore passes 253, 254, 50 and 257 to ExecCommand for the playlist window's add, open and save callbacks. It binds toggles to 102, 263, 403, 201 and 204, and posts 260 to restore shuffle. The button bars, the caption and the executor do the same. A reader cannot tell what a number means without looking it up elsewhere, and one wrong digit goes unnoticed. Every place that issues or checks a command should refer to it by a readable name. Behaviour must stay exactly the same.

TCore currently dispatches commands by raw integers. The advanced playlist window is wired so that its add-files, add-folder, open-files and save-playlist callbacks call ExecCommand with 253, 254, 50 and 257. In LinkModels, each toggle link carries the code it posts: 102 for App.SuperPlay, 263 for PList.Repeat, 403 for Audio.Mute, 201 for Window.PlayList and 204 for App.StayOnTop. InitAutoSave posts 260 when PlayList.ShuffleOn is set. Nothing in this file says what any of these numbers is. The same codes also appear in the main window's bar tables, the caption's button table and the executor's switch, so nothing ties them together and a typo in any one place compiles cleanly.

The fix is one shared header of named command codes, commands/command_codes.h, included wherever codes are issued or matched. Here in TCore each literal becomes its name: cmdAddFiles, cmdAddFolder, cmdOpenFiles, cmdSavePlaylist, cmdPlayPause, cmdRepeat, cmdMute, cmdPlaylist, cmdStayOnTop and cmdShuffle. I prefer plain named integral constants over a scoped enum. ExecCommand, commands_->Post, the toggle helper and the executor's switch all take or compare an int. Unscoped constants therefore drop in as case labels and arguments without casts at every call site. The executor's range check also still compares code against the lowest and highest codes, which needs ordered integer values. A per-file local constant would only move the duplication around.

The main risk is mapping a number to the wrong name. The values in the header must equal the literals they replace. In this file that means 50, 102, 201, 204, 253, 254, 257, 260, 263 and 403. Otherwise a button posts a different command with no compile error. Only the codes change here: the toggle names, initial states and state lambdas stay as they are. That includes the "Playlist.Repeat" versus "PlayList.Repeat" key spelling in the repeat toggle. The executor's bounds and its exclusions for cmdPlayDisk and cmdAntiBoss need the same care. PostingLinks may still hold literals and probably wants the same treatment later.

A test should pin the constants to their numeric values for the codes used here. That keeps saved settings and skins that refer to codes by number working. It should also check that posting each named toggle reaches the same executor branch as before.